The "Resultados" tab in the project window is an empty placeholder widget. The result views (isolux, 3D charts and the like) have nowhere to draw, and nothing on the tab shows the grid statistics. The tab needs its real layout: a title across the top, a central area that hosts whichever result view is active, a vertical "Opções 3D" toolbar that stays hidden until a 3D chart is shown, and a right-hand panel. That panel lists the minimum, average and maximum illuminance in lux and has a hidden "Vista 3D" button. The result commands need to reach these parts.

Right now the constructor of TProjMDIChild builds the results tab inline. It creates a bare QWidget named "ResultsPage" and adds it under "Resultados". The data, plan and summary pages each have their own Build function, so this tab is the odd one out. It has no children, so the result commands have nothing to fill. The costs tab right after it is still a bare widget too, but I'll leave that one for now.

I'll follow the existing pattern and add a BuildResultsPage that returns the page, and the constructor will call it in place of the inline widget. That keeps the tab's object name and its position, so ResultsPage still indexes the tooltip correctly. A QGridLayout with zero margins and zero spacing fits the shape well. Row 0 holds a bold, centred title label spanning three columns. Row 1 holds the client panel in column 0, the toolbar in column 1 and the right panel in column 2. Column 0 and row 1 take the stretch, so the view area gets all the spare space.

The client panel is left empty on purpose. The views get built into it by the result commands, and those live elsewhere. So I need accessors on the class: ResultsTitle, ResultsClientPanel, ResultsStatistics and Options3D, plus the matching members, all initialised to nullptr. The header also needs forward declarations for QLabel and QToolBar, and this file needs includes for QToolBar and QActionGroup. I considered having the page own the views itself, but that would tie this window class to every view type. Exposing the host widgets is the smaller step.

The "Opções 3D" toolbar is vertical and starts hidden. Rodar, Mover and Zoom are checkable and sit in one exclusive action group, because the mouse can only be in one mode at a time. Each one's hint string is split on '|': the part before it becomes the tooltip and the part after it becomes the status tip. Only "Rodar" has a real second part. For Mover and Zoom, section(1) on a string with no '|' gives an empty status tip, which is acceptable. Níveis and Mostra a 2D are checkable. Linhas Isolux is a plain action, because I decide that by comparing the caption with its translation; the comparison still holds under any translation, since both sides go through tr. After a separator come Superfície 3D and Contorno, both checkable. None of these actions is connected to anything yet. The 3D views will wire them up.

The right panel has a minimum width of 150. Its statistics tree has no root decoration, headers "Ilumin." and "Lux", three rows (Mín., Média, Máx.) whose second column stays empty until a view fills it, and a fixed height of 90. Below a stretch sits a hidden panel with a "Vista 3D" push button. That button has no behaviour yet, and I'll say so in a comment so nobody expects it to do anything. I'll still need to check that QGridLayout, QLabel, QPushButton and QHBoxLayout are already included in this file. The surrounding code probably uses them already.

A test should open a project window and check the following. The Resultados tab's widget is named ResultsPage. The four accessors return non-null widgets with the expected object names. Options3D starts hidden and has the mouse-mode actions in an exclusive group. The statistics list has exactly the three rows with the two headers. The Button3DPanel is hidden.